The classic bevelled edges that toolbar buttons, the palette frame and the close box use are defined inside the toolbar style code. Meanwhile the status bar's pane borders and the docked toolbar's raised band each hand-roll the same one-pixel frame with four fills. The wanted outcome is one shared edge-drawing facility that any bar can use, so the look stays consistent and the copies go away.

Today the toolbar style header declares AfxDrawEdge, AfxDrawRaisedEdge and AfxDrawSunkenEdge. Its source file implements them with a local lambda that fills top, left, bottom and right strips, applied once for the outer pair of colours and once inset by one pixel for the inner pair. The status bar pane painter and CToolBar::PaintBackground's docked branch repeat that four-fill pattern for a single one-pixel frame. The two copies differ slightly: the status bar shortens the top and left strips by one pixel, while the docked band draws them full length. Because the helpers live in a toolbar-specific header, the status bar has no natural place to include them from. So I am moving the edge drawing into its own drawing/edges.h. It also exposes the single-frame step as AfxDrawFrame, and the status bar and docked band call that.

This header then keeps only the margins and AfxToolBarStyle. It drops the QColor, QPainter, QPalette and QRect forward declarations, and the source file no longer needs QPainter. The toolbar button and close-box painters that still call the raised and sunken helpers need the new include. That still needs a look. I think the corner overlap differs little between the two copies, but a render check should confirm that pane borders and the docked band look as they did, and that two-pixel raised and sunken edges match pixel for pixel.